Stepping back one character in UTF-8 text is hand-written in several places (deleting backward in the text view, trimming trailing whitespace, measuring a text's last character). Each copy walks back over continuation bytes without limit or checks. A stray continuation byte after a character gets merged into it, so one delete can remove more than the user sees. I want one shared rule, consistent with how the text is already counted in UTF-16, plus a UTF-8 to UTF-16 conversion that follows the same rule for bad input.

Today `TextView::deleteBackward`, `trimWhitespace` and `lastCharacterBytes` each back up from an offset while the byte looks like `10xxxxxx`. Nothing bounds that walk or checks that the lead byte really starts a character of that length. With "📖" followed by a stray 0x80, the walk lands on the F0 lead and treats five bytes as one character. `utf16Length` already treats each ill-formed sequence as one unit through the shared `next` stepper, so the editing code and the counting code disagree. I'll add one foundation helper. It clamps the offset to the text's size, backs up at most three continuation bytes, and accepts that start only if `next` steps from it exactly to the offset. Otherwise it steps back a single byte. That keeps it in line with `utf16Length` instead of inventing a second notion of a character. The three callers then use it, and `trimWhitespace` still keeps the result no lower than its start.

In the same file I'll add a conversion to UTF-16 code units that writes U+FFFD for each bad subsequence and emits surrogate pairs above the BMP. The tests should pin its output for a truncated sequence (one replacement), an encoded surrogate (three) and an overlong form (two). Its length must always equal `utf16Length`. For the step-back helper, the tests cover offset 0, an offset past the end, the emoji, the stray byte, and an offset inside 书, which should return one byte back.